Ripped files always land flat in a dated batch folder, named by title. Users want a naming template from the settings to lay files out in artist/album subfolders below the base folder. The batch's cue sheet must then still point at each file correctly, relative to where the sheet sits.

Today BatchCueSheet writes each track's FILE entry as the bare filename of the path the log recorded. That works only while every file sits in the same folder as rip.cue. Once the rip batch can name files by a template, the cue sheet goes beside the first track's file. Later tracks may then sit in other subfolders, for example a different disc folder, and a bare filename would point at nothing. So the cue sheet needs to know its own folder and name each file by its path from there.

I add a Folder parameter and use lexically_relative on the track's path. I prefer this to storing only filenames or absolute paths, because the sheet stays portable and a file in a sibling folder comes out with "..". Callers must pass the log folder, which should end in '/'. Probably lexically_relative handles that fine, but it needs a look. A test should pin a flat batch, which still gives bare names, and a nested one, which gives relative paths.